Building an XPath that identifies a node in a settings store (slash-separated names, each qualified by attributes such as ID and DependsOnValue) currently walks the cursor up through the parents by hand in the scanner settings code. That is slow and awkward. The store should be able to produce this path for the current node directly. Values containing a double quote must still be refused.

Today CZBRScannerSettingsBase::GetNodeXPath saves the cursor with a ContextGuard and loops with GetNodeName, GetAttribute and MoveToParent. It stops at "#document" and prepends a segment for each level. Every step crosses the BSTR store interface and moves the cursor. The root class already holds the libxml2 nodes, so it can walk the parents itself.

I am declaring a protected NodePath on the root, next to NodeName and NodeAttribute. It takes a node and an initializer_list of attribute names. It returns "/" plus the DOM name of the node and of each ancestor below the document node. Elements get [@name="value"] for each listed attribute they carry. The result is null when a value contains '"', because such a literal cannot hold it, which keeps the old refusal. The typed store wraps it as GetNodePath and moves to the root first when there is no current node, as GetNodeName does. GetNodeXPath then becomes a thin call to it.

Tests should cover several things:
- paths built from each present attribute, in the given order
- a missing attribute is skipped
- a quote in a value fails
- a node inside a removed subtree gets a path starting from its top
- the result, once built, selects the same node again